The cockpit's target overlay is only a stub today. No icons are ever built from the contact list, nothing flashes, and the cockpit never searches for, locks or drops a tracked target. Cycling through icons does nothing either. The cockpit needs real per-frame behaviour. Contacts should become categorised, capped icon records. Tracking should search and lock on its own, and it should notice when the target vanishes. Without this the overlay shows nothing useful and targeting cannot work.

Right now the overlay's cores are the least form. Marks can be switched on and off, no icon is ever under a point, and TrackOverlayIcon is an empty body. I am declaring the real pieces in the header. OverlayIconCategory maps a contact to a category 0..14, or to kOverlayNoIcon for objects that never get an icon, such as a linked factory or a missile aimed at another object. RebuildOverlayIconList takes the cockpit's contacts as object/range pairs and fills the icon records in contact order, each category up to its limit. The tracked target and the current object always get a record, even past the limit, but with visible 0. Icons past the new count are hidden, not freed, since they stay allocated for reuse. The rebuild also steps each listed object's flash timer. That needs a flashTimer field on SpaceObject and an edgeAngle on OverlayIcon for the drawing order. The empty TrackOverlayIcon stub has to go from the stub file, and the comment there must stop claiming nothing is tracked.

For tracking I keep the run condition separate in TargetOverlayRuns: the overlay is enabled and the ship sits directly inside a sector. RunTargetTracking does one frame. It searches automatically in the cursor and enemy modes after a second, or at once if the clock went back. It locks after a second of acquiring. When the target vanishes it drops it and searches again in the same frame. It returns a TrackedTarget with the hostile, own and current flags that the marks colour by. I notify loss through the replaceable function pointer gNotifyTargetLost, so tests can catch it. Tests should pin down the category limits and the forced records with visible 0, hiding of stale icons, the one-second thresholds, a clock going backwards, and the re-search in the same frame after a loss.